After a reset, the wait for the chip to reattach ends as soon as the bus again has as many interfaces as it had before. Any other device that appears can end the wait, and a flash can then report the wrong device as reattached. The wait should end only when the reset chip itself is back.

Today AwaitComeBack takes only a count of interfaces from before the run. It rescans each poll until there are at least that many again. That count says nothing about which device came back. Another enclosure plugged in meanwhile, or one that names itself as the bridge did, satisfies it while the reset chip is still gone. The update command then reads the wrong device as the result. Comparing display names would not help either, since any device can copy a name. So I pass the reset bridge's facts and the scan taken before the run. The bridge counts as back in two cases. One is a bridge of the same chip class at the reset path. The other is exactly one same-class bridge at a path the earlier scan did not have, leaving out the reset path itself.

If two new candidates appear, that is ambiguous, and the wait should not accept either. The callers have to change to match. WaitForReattach and AwaitReattach now hand over the BridgeFacts and the scan taken before the run instead of a size, and the path is taken from the reset facts. Tests should pin down several cases. The wait must keep going when an unrelated device arrives. It should also keep going, probably, when a device of another chip class comes with the same name. It must accept the chip back at its old path, and accept a single new node of the same class. With two new same-class nodes it should time out.